When the first thing drawn into a window is a bitmap, the window's picture is made and filled with the background colour in full, and then the bitmap is painted over part of that fill. For large pictures and large bitmaps, that first draw fills every pixel twice and pays a page fault for each page of new memory as it is touched. I want the picture to get the background only where the coming drawing leaves it showing, and its memory to be ready before it is written. The visible result must not change: no pixel may be left unpainted, including when the bitmap hangs off the edge.

Today `WindowSurface` makes the picture lazily at the client size. A fresh picture is black, so for a non-zero background it runs `cairo_paint` over the whole surface. When the caller is about to blit an opaque bitmap, most of that fill is overwritten at once. `ResizeWindowSurface` has the same job in a different shape: it copies the old picture in, then fills the right strip and the bottom strip with the background by hand. I'll factor both into one helper that paints everything except a kept rectangle. It uses four rectangles (above, below, left and right of the kept area) and fills them once.

The caller has to say what it is about to cover, so `WindowSurface` and `TargetFor` take a cover rectangle in device pixels. It defaults to empty, so every other caller keeps the full fill. With an empty rectangle, left, top, right and bottom all clamp to 0. The "below" rectangle then spans the whole picture, so the old behaviour falls out without a special case. The cover must be trustworthy: it may only name pixels that will really be painted opaque. The bitmap side therefore computes it only for RGB24 images on pixel-unit targets, where the snapped position and rounded size are whole pixels. It must also compute it before the picture exists. That is why `RtDrawBitmapPart` has to take the settings target first and ask for the real target only after the part is known. An empty bitmap still asks for the target, so the picture is still made as before.

Edge cases sit mostly at the borders. A cover that lies partly or wholly off the picture must not produce negative or inverted rectangles. So I clamp left and top into [0, width] and [0, height], and clamp right and bottom to at least left and top. In resize, the kept rectangle is the old size, which may now exceed the new one, and the same clamps handle it. A black background still skips painting on creation, since the memory starts black. Resize paints unconditionally, as it did.

The second cost is memory. `MappedImageSurface` gets pixels from `MapOnHugePages`, and without huge pages each 4 KB page faults on first write. The whole picture is written right away, so I'll prefault it with `madvise(MADV_POPULATE_WRITE)` over the page-aligned range, guarded by the macro. On an older kernel the advice is refused and pages simply arrive at first touch, so ignoring the result is fine. Table blocks carved from the shared region are filled immediately too, so they get the same call.

The test should draw a small bitmap first into the navigator at (10,20). It should check the bitmap's pixels are exact and that the pixels just outside it on each side, the corners of the client area, and whole bands above and below all show the white background. It also needs a fresh runtime where a 2×2 copy is drawn at (398,299), half off the picture. That case pins down that clamping keeps the visible part as the bitmap's and leaves everything else white.